The player's threads and their state all sit inside the public TCustomPlayer class, so its header drags in FFmpeg, playback and event internals that the component's users never need. Threads that are waiting also poll on fixed sleeps. The video and subtitle threads check every 10 ms while paused. The thread that runs the audio clock when there is no sound device sleeps a full period and cannot be woken early, so stopping a playback has to wait for that sleep to end. I want the public player reduced to a plain interface, and every waiting thread to return promptly on stop or on a state change.

In the audio part of the player, every function but TPlayback::AudioClockNow is a member of TCustomPlayer. It logs with `this` as the sender and reads `mute_` and `audioVolume_` straight off the player that the playback's `owner` points to. Opening the output either gets an SDL device or, for a sound-only file without a device, falls back to `audioOnSystemClock`. In that fallback StartAudioOutput spawns `audioClockThread`, which loops while `audioq` is not aborted. Each pass runs AudioCallback on a buffer of `audioHwBufSize` bytes, advances `next` by the period that buffer lasts, and calls `sleep_until(next)`. The video and subtitle threads do much the same while paused, polling in 10 ms steps.

The machinery is moving into a separate TPlayerCore (player/player_core.h). TCustomPlayer stays as the public face and drops its includes of playback.h, play_events.h, the FFmpeg logger and the event header. For this file that means every member becomes TPlayerCore's. The core is not the component, so logging has to name `&face_` as the sender, or log consumers would see a sender they don't recognise. Mute and volume are still settings of the face, so the callback reads `player->face_.mute_` and `player->face_.audioVolume_`. The `owner` field in TPlayback has to become a TPlayerCore pointer. The callback is registered as `&TPlayerCore::AudioCallback`, so it must stay a static member. Whether reading those face fields from SDL's audio thread without a lock matches how they are written elsewhere still needs a look.

For the clock thread, the plain sleep is the real problem. Abort only shows up when the loop comes back around, so CloseAudioOutput, which joins this thread after aborting the queue, can stall for up to a whole callback period. A fixed short sleep would replace one poll with another. The video and subtitle threads are getting a shared wait on the playback (WaitForPlayback), and frame events are being set through SetAndWake. So I'll have the clock thread wait on the playback's `wake` object. It reads `wake.Generation()` and calls `WaitChangeUntil(seen, next)`, looping until either the deadline is reached or `stopped()` turns true. A spurious or unrelated wake re-reads the generation and waits again. The deadline is still `next`, so the cadence of callbacks does not drift. The `stopped` lambda keeps the outer loop and the inner wait testing the same condition.

Edge cases come down to ordering. A wake that fires between reading the generation and entering the wait must not be lost, and comparing against `seen` covers that. If the period has already passed because a callback overran, the inner loop never waits and the next callback runs at once, as `sleep_until` did before. This only works if whoever aborts `audioq` also bumps `wake`, so the abort path in the core needs checking.

Everything else here is the rename to TPlayerCore and rewrapping the long lines. DecodeAudioBuffer, ConvertAudioFrame and AudioClockNow behave as before.

A test should run a sound-only file with no audio device, stop it, and check that close returns well within one callback period. It should also check that the system-clock audio keeps advancing at its nominal rate while it plays, and that mute and volume set on TCustomPlayer still reach the mixed output. Log messages should still carry the component as their sender.